Item IDs in a run-time edit session should be limited to the values a module resource can be named by, 1 through 65535. Today an ID such as 65537 is taken as if it named resource 1, so adding, replacing or removing it touches another item's resource. Automatic new IDs can also climb past that range. Such IDs should be refused: an add should fail, and a remove should report that nothing is held. Discarding a session should report when its holder marker cannot be appended, and should keep the module's checksum current.

In AddOrReplaceString, a fresh ID is always idCounter_ + 1, and idCounter_ then moves to id + 1. Nothing stops it from passing the 16-bit range. An explicit ID goes straight to FindItem with no check at all. The resource name is later taken from the ID's low 16 bits, so an out-of-range ID aliases another item's resource, or names none at all. RemoveString has the same gap.

I am using the shared NamesOwnResource predicate and the kHighestResourceId bound, so the editor and the committer agree on the rule. For a fresh ID I refuse when idCounter_ is already at the bound, before spending a number. That way a failed add leaves the counter untouched. An explicit out-of-range ID returns kErrArgument. For removal I return kSFalse, the same answer as for an ID held by neither the session nor the module. A module cannot hold such an ID, and the session refuses to add one, so the answer is accurate.

On discard, EndEdit currently closes the module, calls AppendHolderMarker on the path, reopens the module and returns kSOk whatever happened. I am routing this through module_.AppendMarker, which also refreshes the checksum. The edits are still dropped and the items released, but the marker's result is returned. The file may be gone, and the caller should hear about that. With the marker now handled through the module, the holder_marker include can go. Tests should pin that removing 65537 returns 1 and leaves resource 1 alone, and that the checksum is current after a commit.